When a sample period shorter than one tic of the board's clock is set, Scope_Start can size the sample ring far larger than the board will ever fill. The ring should hold 0.3 s of samples at the period the board actually runs. This should hold whether or not the board has been initialised, and even briefly during the start. A single start should not ask for an enormous block or pay for memory it never fills. Tests also need a way to see how large a ring each start requested.

In Start, m_tics comes from Sec2Tics(m_samplePeriod). It is clamped to m_minTics * n only when m_tics / n is below m_minTics. Before the board is initialised, m_minTics is probably still 0, so nothing is clamped. A period under one tic then leaves m_tics at zero or near it, and m_samplePeriod keeps the tiny value. The ring in SetUpBuffers is sized to hold 0.3 s of samples, so it is sized at that unreal period, which can mean a very large allocation. On top of that, MappedBuffer::Allocate uses new[]() with value-initialisation, which writes every byte and commits every page of even a huge block.

The clamp should use at least one tic per conversion: fastest = max(m_minTics, 1). Once the board reports its real minimum, that still wins, so initialised boards behave as before, and the HOLVEN check still runs after it. I would rather keep the guard at this single clamp than cap the ring size in SetUpBuffers, because the clamp also corrects m_samplePeriod, so the rest of the start sees the period the board really runs. Separately, I will allocate with calloc. A large zeroed block then comes from the system untouched, and the ring costs only the pages the engine fills. That means m_bytes needs a deleter that calls std::free instead of delete[], declared in the header along with <cstdlib>.

For testing, I will add a static TakeLargestRing that returns and resets the largest size * 3 requested in SetUpBuffers, exported as a C test hook. The test should cover these cases. With an initialised board, a 10 µs period and a 1 ms period give exact ring sizes. A period below the board's fastest is clamped to 2 × 25 tics. On an uninitialised board, a sub-tic period with 1000 or 8000 samples gives a ring that is non-zero and no more than 0.3 s at one tic.